The run-journal benchmark is slow and noisy. It renames 10,000 real files through the main window, with and without the run journal, and undoes each run. It repeats that for five rounds and reports the median of each side, so a full pass takes a long time, and one disturbed run can still move the reported ratio. I want fewer turns, in an order that treats both sides fairly, and a figure that reflects the undisturbed cost of each side. The output lines and the exit check must stay the same.

Today wmain drops the files into the window once. It then loops five rounds, alternating which side goes first, and times IDC_START with SettingsFileLocation set to the settings path (journal) or empty (no journal). Each side gets five timings, and Median sorts them and takes the middle one. Every turn is a full 10,000-file run plus its undo, so ten of them dominate the benchmark's wall time.

Cutting to two rounds keeps the existing alternation. Round 0 runs with and then without, and round 1 runs without and then with. That gives a with, without, without, with order, so drift in the machine over time falls on both sides equally. I want the header comment to say that. With only two samples per side, Median stops making sense: with an even count, values[size/2] picks the upper of the two, which is the worse one. I am replacing it with the minimum, the least disturbed turn. A rename run can only be slowed by outside noise, never sped up, so the lowest time is the cleanest estimate of each side's cost. I could keep more rounds and the median, but that is exactly the time cost I am trying to drop. I am leaving the sibling journal benchmark with its seven rounds and Median, since its turns are cheap.

Both vectors always get at least one value, because the loop runs at least once, so min_element never sees an empty range. The printed "seconds run-…" and "ratio run-journal-…" lines keep their format, so anything that parses them probably needs no change. The journalWritten check and the exit code stay as they are. A check run should confirm that the ratio still prints and the folder still ends with count names.